Pressing F1 in the main window sometimes does nothing at all. If the help page is missing, or the desktop has no viewer to open it with (no xdg-open from xdg-utils), the user gets no feedback. The user should instead be told, in a box over the window, either that the help page is not installed or where it is so they can open it in a browser.

Today showHelp() takes no arguments. It looks up helpFile() and, when that returns a path, passes it to QDesktopServices::openUrl. The result of openUrl is ignored, and an empty path is skipped without a word. On a Linux desktop without xdg-open, openUrl returns false and nothing shows on screen, so F1 looks broken. I want showHelp to take the window as its parent so it can show a window-modal QMessageBox. The F1 shortcut then has to connect through a lambda that passes &window.

To make this testable without a real desktop, I'll split the logic into openHelp(parent, file, launch). It takes the launcher as a std::function returning bool and reports whether the page was handed off. showHelp just supplies helpFile() and openUrl. There are two messages. For a missing file, the box names the expected page and where it is looked for. For a failed launch, the box names xdg-open and the native path of the file. Tests should check the return value, that launch is not called for an empty file, and the text of each box.